The test support header still carries `wait_output`, a helper that reads a spawned child's standard output until a line containing given text appears. As far as I can tell, nothing uses it anymore. I want it removed so the helper file holds only what tests actually rely on and stays easier to maintain.

`wait_output` polls the child's `out` descriptor against a deadline that defaults to twenty seconds. It appends whatever it reads to the caller's buffer. It returns the full line holding `text` only once that line is closed by a line feed, so an unterminated match keeps it waiting. It gives back nothing on timeout, on a failed or empty `poll`, or when `read` hits end of output or an error. It is self-contained raw `poll`/`read` plumbing. If no caller remains, it is dead code that can quietly drift out of step with how `Spawned` is used elsewhere. I would rather delete it outright than keep it around "just in case". Reviving it later is easy, and an untested helper with its own timeout logic is more liability than asset.

Before deleting, I need to search the whole test tree for any remaining caller. A leftover call would only show up as a compile error. I also want to check whether `<poll.h>`, `<optional>` or `<chrono>` were included only for this helper. Other code near `run_nodes` or `lines` may still need them, so I'll only drop an include after confirming that. No new behaviour needs a test. The check that matters is that the full test suite still builds and passes without this helper.